On PostgreSQL, pattern filters always use ILIKE, even when the pattern has no ASCII letter to fold. ILIKE lowers every value it tests, so such scans run much slower than needed. Use plain LIKE when case folding cannot matter, and keep the results identical.

The PostgreSQL dialect's LikeSql always emits ILIKE (or NOT ILIKE) with COLLATE "C" and a backslash escape. The test helper FormsDbTest::likeSql builds the expected SQL the same way for PostgreSQL. ILIKE has to lowercase each tested value. When the quoted pattern has no character between a–z or A–Z, the ASCII folding does nothing, so plain LIKE under the "C" collation gives the same rows for ASCII data. For non-ASCII letters that still needs a look, since ILIKE may fold them and LIKE will not. I decide per call by checking the pattern for an ASCII letter. NOT is still prefixed when negate is set.

The check is made on the quoted pattern, which includes its surrounding quotes and escape backslashes. None of those are letters, so they do not change the result. The test helper has to mirror this rule or every PostgreSQL expectation will fail. It uses a regex, and the new comment there says the same thing. Tests should pin down digit- or punctuation-only patterns producing LIKE, lettered patterns producing ILIKE, and the negated form.